The benchmark series reports only wall-clock timings for each batch of random functions: median, p95 and max. When the machine is shared with other jobs, those numbers include time spent waiting for the CPU, so they overstate how much work the minimizer actually does and vary from run to run. The summary should also report CPU-time statistics for the same calls, so the cost of the algorithm can be judged even on a busy machine.

For each generated function, runSeries records a steady-clock start, runs simplicity and then minimalCover, and pushes the elapsed milliseconds into ms. At the end it prints the median, p95 and max of that vector through percentile, along with the proven count. Wall time is the only measure, and on a loaded host it absorbs scheduling delays that have nothing to do with the minimizer.

I'll sample std::clock() next to the existing Clock::now() start, so both measurements bracket exactly the same two calls. I'll convert the difference to milliseconds using CLOCKS_PER_SEC and collect it in a parallel vector, cpuMs, before the Proven check's continue. That way every function contributes to both vectors, so they line up with ms and with count. std::clock measures processor time for the whole process, which is fine for this single-threaded loop. It needs <ctime>. Its resolution is coarse on some platforms, so very small cases may show 0.0 ms. That is acceptable, because the series is about the slower sizes. Using getrusage or a per-thread clock would be more precise, but it would not be portable, and the existing percentile helper already works for any vector of doubles.

The output keeps the wall-clock line as it is and adds an indented second line with the CPU median, p95 and max, in the same style as the indented "not proven" line that follows. The number of format arguments has to match the three new specifiers. A check should confirm the new line prints once per series, and that CPU values are roughly at or below the wall values on an idle machine.